When a report covers a single run, its title subject is built as the subject, an ASCII comma and the start time, whatever the report language. A Japanese report should use Japanese punctuation there, just as it already does for multi-run reports. This keeps the heading consistent and correctly localized.

In BuildReportModel the run heading has two branches. When there are several runs, it goes through ReportText with the REPORT_NOOP("Report", "%1, %2 (run %3 of %4)") pattern, so translators control the separator. In the single-run branch it concatenates TextAsUtf8(run.subject), a hard-coded ", " and RunStartText(run.start), which skips translation entirely. So the Japanese PDF shows "たろう, 2016/03/05 09:07:02" instead of using the Japanese comma "、". The fix is to route this branch through ReportText as well, with a new "%1, %2" source string in the "Report" context. Building a language-dependent separator in code would be wrong, because punctuation and word order belong in the catalog. The Japanese catalog probably needs a matching "%1、%2" entry, which I still need to add and check.

The test in ReportCommandTest, ReportInTheLanguageGivenOrKept, should check the whole heading line for each language. For English that is "Tavelin2 run report: たろう, 2016/03/05 09:07:02". For Japanese it is "Tavelin2 実行レポート：たろう、2016/03/05 09:07:02". The language-independent values list then keeps only the bare timestamp and "1204 ms".